When the admin port has no token and one is made at start, it is written to its file during Prepare, before the server has actually started. If startup then fails, a stray token file is left behind. The token should be written only once the server is running with its ports open.

At present, Prepare calls TakeToken with the settings and the notices. When no token can be read, it probably makes one, writes it to tokenPath and fills token, all before Open runs and the server's ports are bound. If anything later in startup fails, the written file outlives a server that never served. I am splitting this in two. TakeToken will hand back a freshly made token in a new madeToken member and leave token empty. The write then happens from PassEnded, the first point I know the server is running. It goes through WriteMadeToken, which takes the notices and fills token.

Because token stays empty until the write, the check that token is empty and madeToken is not empty makes the write happen once. If the write fails, token probably stays empty, so it is retried on the next pass. That needs a look: it could repeat notices. While token is empty, no path that needs the bearer answers. That matches the existing comment about an empty token. The TakeToken signature and the comment on tokenPath change with this. A test should pin down that no token file exists after Prepare, that one exists after the first pass, and that a token read from an existing file is not rewritten.